Several test files repeat the same block of registry calls to set or clear the TraceFilename setting before reloading the module trace log. The duplicates can drift apart, and none of them checks whether writing the value succeeds. There should be one shared, checked way for tests to do this.

Right now NetworkTest::SetTraceFile opens the key under kZondrelKeyPath with RegCreateKeyEx. It asserts that the open succeeds, then either calls RegDeleteValue on "TraceFilename" when path is null or calls RegSetValueEx with the string and its terminator, and then closes the key. The other test files do the same work inline, and one of them keeps a single key open across one reload. The result of RegSetValueEx is never checked, so a failed write goes unnoticed and the test traces to the wrong file. I want one helper, SetTraceFilenameSetting in testing_support, that every caller uses.

The helper does the open, the delete or set, and the close, and it asserts the set as well. Here the call site reduces to the helper followed by Reload and trace, which stay as they are. A failed ASSERT_EQ in the helper only returns from the helper, not from the calling test. A failed write is still recorded as a test failure, though, and it is reported inside this shared helper rather than at the call site. The helper file needs gtest and the platform headers. A test should set a path, reload, and confirm that trace output reaches that file, then clear it and confirm that the output stops.